Running `mftool jconv --to jis|sjis|euc` on a large file reads all of standard input into memory, converts it in one go, and only then writes anything. Big files cost as much memory as their own size, sometimes more, and nothing comes out until the end. Also, a failed write to standard output is never reported. I want jconv to convert its input in pieces as it reads, with output identical to converting the whole file at once. It should exit with an error message when it cannot read its input or write its output.

Today jconv hands the whole of standard input to `ConvertJapaneseCode`. That function detects the code over the full text and then calls one of the one-shot converters. For JIS input, `ReadJis` always starts in single-byte mode at position zero, and it keeps the kanji flag and its position in locals that are lost when it returns. That is fine for one whole text. But if I feed it a file in blocks, every block after the first restarts in ASCII mode. Kanji bytes that follow a shift-in in an earlier block would come out wrong. An escape sequence cut at a block edge would also be misread as data in the next block.

So the JIS reader needs to carry two things from one piece to the next: whether it is in kanji mode, and how far an escape that ran off the end of one piece reaches into the next. I'll pass a small state object into `ReadJis`. It starts from `state.kanji` and `state.skip` and writes them back when the loop ends. Since the loop only stops once `i` reaches or passes `n`, `i - n` is exactly the overrun to skip at the start of the next piece, and it cannot wrap around. I could instead hold back the last few bytes of each block and glue them to the next one. That spreads the bookkeeping into every caller, though. A state carried through the reader keeps it in one place. `JisToEuc` and `JisToSjis` get overloads that take the state. The existing one-argument forms just make a fresh state and call them, so every current caller behaves as before.

Some edge cases need care. If an escape ends a piece after only its first byte, the mode is chosen by a second byte that is not there yet. I need to check that the escape branch in `ReadJis` copes with that and does not read past the end. The same goes for the `JisToSjis` lambda: if it ever consumes a pair, a pair split across pieces would lose its first byte unless that is handled, so I should look at it before relying on it.

Around this, jconv moves to a streaming object that takes blocks and returns converted bytes, with a final flush. It reads 1 MiB blocks with `fread` and writes them with `fwrite`. It reports a read error or a failed write or flush with a message and exit code 1. Detection also has to work without the whole text. `ConvertJapaneseCode` leaves this file, probably to sit next to the streaming code. I need to make sure its other callers still find it and that the non-JIS paths still convert block by block.

Tests should check that converting a JIS text split at every possible offset gives the same result as converting it whole. That includes splits inside an escape, right after a shift into kanji, and between the bytes of a kanji. The one-argument converters should keep their current output. jconv should produce the same output as before on a file larger than one block, and it should fail cleanly when standard output cannot be written.